The test that checks big-record heads are still found after their pages lose their line index does all the page corruption inline. It opens the copied database file, reads pages, parses the line index and record headers, scrambles bytes with a hand-rolled generator and writes the pages back. That is about thirty lines of low-level byte surgery inside one test. It hides what the test is actually asserting and cannot be reused by other on-disk damage tests. The wanted outcome is the same damage, three pages each carrying at least one big-record head with a garbled line index, produced through a reusable test helper, with unchanged assertions.

Today the test walks `before.pages.pages` in order. For each page it reads a 4096-byte page, takes the line count from offset 22, and inspects each 4-byte line entry starting at 24. It counts lines whose record header is primary and flagged `record_flag::kIncomplete`. Pages with no such heads are skipped. On the rest, every byte of the line array is overwritten with xorshift output seeded from 2463534242, and the page is written back. Collection stops after three pages, and the test keeps the set of page numbers and the total head count. The only reason the test includes Record.h is this header parsing.

I want to move this into a shared page-surgery helper in the on-disk test namespace. It takes the database path, the relation id and the number of pages to damage. It returns the damaged pages and the number of heads on them. The call passes `relation.id` rather than the already-read page list, so the helper probably finds the relation's data pages itself. I need to check that it visits pages in an order that still finds three eligible pages, and that its idea of "head" (primary plus incomplete) is the same. The test then builds `damaged` and `headsDamaged` from the result, keeping their old names and types so the later assertions are untouched. The include switches from Record.h to PageSurgery.h. I should check whether anything else in the file still needs Record.h, and whether the `kPageSize` constant is still used afterwards.

The existing `ASSERT_EQ(damaged.size(), 3u)` stays and guards against the helper quietly damaging fewer pages. If the helper keeps the deterministic seed, the results stay reproducible. The later checks against `headsDamaged` pin down that the reader still recovers exactly the heads on the damaged pages.